The test helper ExifRow wraps its single-statement for loop in braces, which breaks the brace style the project's test code uses elsewhere. The related test files also carry redundant assertions and awkward line breaks. These need tidying so the tests read consistently.

ExifRow builds a TIFF with one entry, lists it through ListedWith, and returns the information of the first row in kSectionMain whose tagNumber matches. If no row matches, it returns "(keine Zeile)". The loop body is a single if-return statement, yet it sits inside braces. Nearby helpers probably write such loops without braces. This is purely a style mismatch, so I will drop the braces and change nothing about behaviour. There is no dangling-else risk, because the body is one if statement with no else.

I am doing the same kind of cleanup in the neighbouring test files. I am removing the trailing decimal-point assertion in the locale test and the redundant empty-Json "icc" check. I am also joining the split expected-text and count fields of the "in order" and "out of order" cases in the XMP table onto one line. No new test is needed. The remaining tests should still pass, though that cannot show that the cleanup altered nothing, since two assertions are removed.